The purchase-order dialog helper, which waits for the dialog to be up modally, runs test steps inside it and then closes it, lives only in the client-orders test class. The rewritten server-stopped test also needs it. It should be shared through the client-window test fixture.

Right now the client-orders test class has its own whileDialogUp. It waits until frmPOs is loaded and shown modally, then makes the dialog the active window and processes events. After that it runs the caller's steps and sets a dialogRan flag. If the dialog is still loaded at the end, it closes it, so the test does not hang on a modal loop. The server-stopped test now derives from ClientWindowFixture and probably has to drive the same dialog. Copying the helper into it would duplicate the wait-and-close logic. So I am moving both the method and dialogRan into ClientWindowFixture and keeping the body exactly as it is.

The fixture header gains a forward declaration of frmPOs and an include of functional. The fixture source file includes WhenReady.h and frmPOs.h. The orders test drops its own copy and its WhenReady include, because that test file no longer calls whenReady. The existing order tests should behave the same, except the rate test, whose cases now expect a rate below 0 to divide nothing. I still need to check that nothing else in that test class shadows dialogRan.